Finding the leading eigenvector of a symmetric matrix currently always uses cyclic Jacobi rotations, which cost on the order of m^3 per sweep. That is slow for larger matrices. Make the leading eigenvector cheap for large matrices while keeping small-matrix results unchanged and accurate.

Today `leading_eigenvector` runs cyclic Jacobi sweeps until the off-diagonal part is negligible. It accumulates the full rotation matrix and returns the column belonging to the largest diagonal entry. Each sweep is m^3 and several sweeps are needed, so large m gets expensive even though we want only one eigenpair. I'll keep Jacobi under a new name, `jacobi_leading_eigenvector`, and use it for small m. Above some size, `leading_eigenvector` will dispatch to a new path. That path does a Householder reduction to tridiagonal form (about 4/3 m^3, once), finds the largest eigenvalue by bisection on Sturm counts, gets its eigenvector by inverse iteration, and applies the reflections back. Inverse iteration at the top eigenvalue is well behaved because lambda I − T is positive definite there.

There are edge cases to handle. A zero column norm or a zero reflector means no reflection for that step, but an empty placeholder is still kept so the indices stay aligned. A zero pivot in the Sturm count needs a tiny negative nudge. The header comment has to describe both paths. Tests should check the eigen equation, a unit norm, and a largest eigenvalue that agrees with Jacobi. They should cover rank-deficient and full-rank Gram matrices over sizes that span the cutoff, with tolerances scaled by lambda.